The verbs that take a project file (packaging, rulex, simulation, footprints, footprint verify) each check for it in their own way. Some normalize the path and some do not, and the error handling differs slightly between them. They should all accept or reject a project the same way, report "no project file" the same way, and resolve it to the same absolute path.

In RunPackaging I currently make args->project absolute with std::filesystem::absolute, passing an error_code. Then I test is_regular_file on that path, and on failure I push NotRun with "no project file " plus the path as the user gave it. Rulex has the same copy. Simulation runs Absolute() on the project first and then does only the is_regular_file test. The footprint code goes further: it also normalizes lexically, through its own AbsoluteProject and ProjectReadable helpers. So the same project can come out as a differently spelled path depending on the verb, and every verb carries its own copy of the check.

I'll put one helper in PathNames, next to ParentPath and LastPathComponent. It makes the path absolute, normalizes it lexically, and checks that it is a regular file. On failure it returns an empty string and fills in a problem message, so each caller only has to test empty() and forward the message. I'm not keeping the footprint helpers as the shared version because they live in that file's anonymous namespace. AbsoluteProject stays in the footprint file under the name AbsolutePath, because -location still needs it and that may be a directory. In simulation, the problem variable declared later in the function has to become an assignment. A test should cover three cases: a relative path that contains ".." normalizes to the same absolute string in every verb, a missing file gives "no project file " plus the name as the user typed it, and a directory is rejected.